The --port option takes only "sim", COM1 to COM12, or a device path. It cannot reach a serial device server on the network, although many setups use one. Users want to give tcp://host:port, get a clear usage error when the address is malformed, and see the server named in messages.

ClassifyPort sorts port text into four kinds: Simulated, Numbered, Path and Invalid. Anything containing a '/' is a path, so "tcp://10.0.0.50:4001" is taken as a file path and run through QDir::cleanPath, which ruins it. I add a Network form. It has to be checked before the '/' test, and it passes the text through unchanged in the path out-parameter. I am not putting the address into ResolvedPort as a new field. ResolvePort stores it in the directory's slot 1 like any other device string, and shownName holds the tcp text, so the rest of the program sees a device string just as it does today. I update the header comment and the shownName note to match.

Classification only looks at the scheme, which means "tcp://10.0.0.50" with no port still counts as Network. ResolvePort must then run the full parse and return the parser's reason with ExitUsage: a missing port, a port outside 1 to 65535, or a bad host. The generic "is no port" message also has to list tcp://host:port. Tests should pin down both classifications, a successful resolve with the right shownName, and a rejected non-numeric port.